The driver needs the project's models in `relative_path` order: bytewise, with unsigned bytes, a path that is a prefix of another coming first, and models with the same path kept in their request order. A plain comparison sort of the path strings is the obvious choice, but every comparison reads two path texts that sit far apart in memory among the models' other data, and that scattering is costly for projects with many models. I want the same ordering, reached without that scattered reading. It must stay exact for zero bytes, high bytes, empty paths and duplicate paths, and it must be tested against a reference stable sort.

The ordering is defined as what `std::stable_sort` gives with `relative_path <` over the models. A comparison sort like that touches two full path texts per step, and those texts are spread across the `facts::Model` records. My plan is an MSD-style sort on compact keys. Each entry reads sixteen bytes of its path at the current offset into two big-endian `uint64_t` halves, and it also stores how many of those sixteen bytes the path really has. Entries are sorted by those keys. Each run still tied on the whole key then goes on to the next sixteen bytes, handled through an explicit stack of groups rather than recursion. Because the comparison uses both the byte count and the request index, a plain `std::sort` inside a group is still stable. While reading keys, I prefetch the path text a few entries ahead.

The edge cases are where a key scheme can silently drift from `string::operator<`. Shorter paths are zero-padded, so "a" and "a\0" have identical bytes and differ only in count. The count has to break that tie, with the shorter path first. Bytes above 0x7f must compare as unsigned, and the big-endian packing of `unsigned char` handles that. Paths of lengths 15, 16, 17, 31, 32 and 33 exercise the chunk boundaries. A path that ends exactly on a boundary gets count 0 at the next offset and must still come first. Empty input and a single model skip the loop entirely.

The declaration goes in the driver header, which needs `<span>`, `<vector>` and the model header. The test should use a seeded generator to build many paths under a shared `models/...` prefix. The bytes should include zero, 0xe9 and '/', and the set should mix in fixed tricky paths and repeated paths. The test then compares the result with a reference `std::stable_sort` of pointers. It should also check empty and single-model spans. The test file needs `<algorithm>` for that.